Today the INI settings store opens whatever sits at the settings path. If a named pipe is there, directly or behind a symlink, the first read blocks until some other process writes into the pipe, so the program hangs at startup. A directory at that path is not handled clearly either. The wanted behaviour is that only a regular file, or no file yet, is read and written. For anything else the store should read nothing, refuse every write, leave the object untouched, and report in plain words that the program is running on default settings and will not keep changes.

The store currently takes the path it is given and opens it for reading. For a regular file or a missing one, that works. A FIFO is the trouble: opening it for reading blocks until a writer appears, so a plain readInteger at startup never returns. Following a symlink lands in the same place when the link points to a pipe. A directory would probably fail to open, but the failure comes without a clear explanation.

I want the store to look at the resolved target before opening anything. A missing path or a regular file is fine. Any other existing type marks the store unusable and stores a reason. Checking the type this way follows symlinks, so a link to a regular file stays usable and a link to a pipe does not. A non-blocking open would also avoid the hang, but the store would still be reading and writing something that is not a settings file. A type check is simpler, and it never touches the pipe at all. An unusable store should behave the way the memory store does when it is read-only: reads come back empty, writeInteger returns false, and valueExists stays false. The reason string must read exactly: The settings file "<path>" is not a regular file. The program starts with its default settings and keeps no changes to them. Whoever shows the startup message can then use it as it is. For usable files, unusableReason() stays empty. I still need to check where callers surface this reason.

The test should build each case in a temporary directory: a regular file seeded with Level = 7, a FIFO made with mkfifo, a directory, a symlink to each of the first two, and a path that does not exist. Because the failure I am guarding against is a hang, every read runs through std::async with a five-second deadline. If a read blocks, the test records a failure and then opens the pipe's write end with O_NONBLOCK, which releases the reader so the test cannot hang itself.

For the usable cases, the test checks that the value is 7, or nullopt for the missing file, and that the reason is empty. For the unusable cases, it checks that the read gives nullopt, the write is refused, no value appears afterwards, and the reason text matches exactly. At the end it stats the pipe and confirms it is still a FIFO, so the store never replaced it with a regular file.